When a drill operation's acceptable term pairs are extremely rare within the configured ranges, the generator still burns its full budget of random draws before it falls back. Those draws almost never succeed, so each press is slower than it needs to be. Such draws should be skipped when they are practically hopeless.

Today drawForOperation first asks AcceptablePairExists and returns false if no pair exists. Otherwise it always makes plainDrawLimit() random draws of glTerm1 and glTerm2 in their ranges, checking each with ComputeResult. When acceptable pairs are a tiny fraction of the box, that whole loop is wasted random numbers and checks before the later construction path takes over. The comment frames the cost as clock readings, which I take to mean time per press. AcceptableShareBound(operation) gives an upper bound on the share of draws that succeed. If that bound times the draw count is under 0.01, the plain draws would hit in fewer than one press in a hundred, so I set the loop bound to zero.

Gating the existing loop bound keeps the change small, and the rest of the function stays exactly as it is. Because the share is only an upper bound, any case it fails to call hopeless merely keeps the plain draws, and results stay correct. Tests should cover large top terms with few divisors, since there pairs come from factoring or scanning. They should also confirm that the factoring and divisor listing match trial division.